Group boxes in the ported calculator dialogs look wrong under the Fusion style. The frame begins below the title, so in a low group box it runs across the controls inside. The frame should pass through the middle of the title line, as in the classic dialogs, so that these forms stay readable.

Right now CDialog::CreateControl handles ControlKind::GroupBox by simply constructing a QGroupBox with the template text and returning it, so the style draws it. Fusion places the frame's top edge under the title. The dialog templates size group boxes with the classic layout in mind, where the line sits at mid-title height, so in short boxes Fusion's frame cuts through the child controls. This probably shows up more now that more forms are wired in, such as the two-resistor, two-capacitor, filter-cap and decibel dialogs.

I'll give each box a small per-widget stylesheet. It draws a 1px border in palette(mid) so it follows the theme, sets margin-top to half an em, and puts the title at the margin origin with a small left offset and horizontal padding. That way the line runs behind the text. A custom QStyle or proxy style could do the same thing, but it would take much more code for a single control kind. A global stylesheet could leak into other widgets. A test, or a check by eye, should confirm that a low group box no longer overlaps its controls and that the title sits over the frame line.